Decoder helper processes keep the memory of the largest picture they have ever decoded. A progressive JPEG or a full FreeImage bitmap from a camera photo takes tens of megabytes. Once the answer is sent, that memory stays resident in the helper for as long as it lives. There is one helper per core, so an idle program ends up holding several large pictures' worth of memory. After answering, a helper should give back what a large decode took, so that between pictures it holds little more than its small working set.

The main loop reads a request, decodes it, sends the answer, and goes straight on to the next request. Nothing is done about the allocator. Glibc keeps freed memory for reuse. Worse, after a large mmapped block is freed it raises its dynamic mmap threshold to that block's size, so the next large block is carved from the heap instead, and the heap does not shrink back. A helper therefore holds its peak decode indefinitely. The decoded result also stays alive in `decoded` until the next iteration overwrites it.

I want two things. First, at startup I fix M_MMAP_THRESHOLD at 1 MB. Setting it explicitly also stops the dynamic adjustment, so large blocks are always mapped on their own and return to the system the moment they are freed. I set M_TRIM_THRESHOLD to the same 1 MB. Second, after sending, I reset `decoded` to an empty TDecoded so its pixels are released. Then, if mallinfo2 reports more than 4 MB free, I call malloc_trim(0). That also reaches the arenas of the threads that scaled the picture. Small decodes skip the call, because trimming costs more than it saves there. I prefer this to restarting helpers after big pictures, which would throw away warm state and cost a new process.

Memory that is given back has to be faulted in again on the next large decode. So the helper's environment probably should request glibc.malloc.hugetlb=1, which keeps that refault cheap where the kernel offers huge pages on request. For each way of decoding, a test should start a helper and measure its VmRSS after a small decode. It then runs a large progressive JPEG twice, as a thumbnail, in full or through FreeImage, followed by another small decode. It should check that VmHWM rose well above idle and that the remaining RSS is a small fraction of that rise. The test has to be skipped under ASan, whose allocator keeps freed memory in quarantine.